When another program or an editor changes the settings file, a read through the settings writer can still return the old value. This happens when the file changes again quickly and keeps the same size, so it looks unchanged to the writer. Reads should always give what is on disk now, also when the file is rewritten several times in quick succession.

Today Settings_Writer::Value first looks in the pending changes. It then compares the File_Id of the file on disk with the one it recorded at the last read, and reads the file again only when the two differ or the file does not exist. File_Id holds timestamps such as mtime_ns and ctime_ns, probably along with size and identity. A filesystem stamp has limited granularity. Two writes of the same length inside one tick therefore leave an identical File_Id, and the cached known.text is served stale. Comparing contents on every read would cost a full read anyway. The cheaper rule is to distrust the stamps only while they are fresh. If the newer of mtime_ns and ctime_ns lies less than two seconds before the current CLOCK_REALTIME, the file is read again even when the id matches. Older files keep the cheap path.

Edge cases: a stamp in the future makes the difference negative, which still counts as recent, so the file is read. The two-second window should cover coarse stamp granularity. I need to add <ctime> for clock_gettime. A test should rewrite the file through several same-sized values back to back and expect each read to return the newest one.